Language files are read whole, with no limit on their size. A huge or damaged Master file is loaded into memory in full every time a window is translated. When missing texts are collected, such a file is read and then rewritten in full. No real language file comes near 4 MB.

A file larger than 4 MB should not be read, should never be rewritten, and the error log should say so. While translating, the texts stay in German and nothing is recorded as missing. When writing, the failure is reported the same way as for any file that cannot be written.

Today `einlesen` opens the file and calls `readAll`, so whatever sits on disk ends up in memory. The same file is read again for each lookup unless `g_puffer` holds it. `write` goes through `TIniDatei::load`, which probably also reads everything. It then sets the contents to the merged keys and rewrites the whole file. A file of any size is loaded, and in the collecting path it is also rewritten.

I want one way to read a file that both places share. It should read no further than one byte past the bound, and tell apart four outcomes: whole, missing, read error, too big. The four-way result matters. `write` needs "missing" to mean "create it anew" and "error" to mean "refuse to replace". That matches today's `load || !exists` rule. "Too big" gets its own refusal. I read in a loop, each time asking for no more than `kMaxSprachDatei + 1 - bytes.size()` bytes, and stop on an empty chunk. Reading to the end and checking the size afterwards would defeat the purpose. After the loop I check `f.error()`. If the size is above the bound I clear the bytes and report too big. Exactly 4 MB therefore still counts as whole. Since the bytes come back already read, `write` can build its `TIniDatei` with `fromBytes`, taking the BOM off when there is one. It no longer needs a separate load followed by a reparse for UTF-8.

In `write`, an oversize file throws `TSprachDateiFehler` with the message "… ist größer als 4 MB und wird nicht geschrieben". That feeds the existing path for files that cannot be written, so the user gets the same box as for any other write failure. The file on disk stays byte-for-byte unchanged. The entry in the error log that the test expects probably comes from that existing failure handling, so that path still needs a look. In `einlesen` I log "… wird nicht gelesen" through `WriteErrorLog` and return an empty `TSprachDatei` marked `zuGross`. Because `g_puffer` caches the result per window, the log entry is written once per file per window, not once per key.

Translation has a subtle edge. With the file empty, every key would come back as `kErrText`. `TranslateText` would then record every text in `_Missing` and perhaps mark it, which is false: the texts are not missing, the file simply went unread. So `TranslateText` has to see the flag and return the German text unchanged before any missing-text logic runs. To get the flag there, I split `lookup`. A `datei(file)` helper returns the cached or freshly read file, and `lookup` takes a `TSprachDatei` directly. I keep the old `lookup(file, …)` overload for the other callers, such as the `kMasterIgnore` check. The helper returns by value. That copies the hashes, but Qt's implicit sharing keeps it cheap, and it avoids the pointer juggling of the old code.

The log message lives in one `kZuGross` string with placeholders for the path and the verb. That keeps reading and writing worded alike and keeps the size in the text next to the constant.

The test should pin the boundary on both sides. A file of exactly 4 MB still translates the Showbox cancel button. One byte more leaves "Abbrechen" on the button, creates no `_Missing.English`, and puts the "nicht gelesen" line in today's error log. An oversize MASTER.LANG in collecting mode stays byte-identical, and the "nicht geschrieben" message appears both in the log and as the usual write-failure box.